A generation run cannot be stopped once it has started. The operator has to wait for every block to finish, or kill the program. Killing it leaves the company lock held and a half-written temporary file behind. When a block step fails, or a run is abandoned half way, the next run starts on top of what the earlier one left: its temporary file, its trees, and the sums block M adds up. I want a run that can be asked to stop from the window or by a signal, and that keeps nothing when it stops. The previous file and the ERP must stay as they were, and the lock must be released. A new run must always start from nothing.

Today TGeracao::Todos wraps Passos in a try and, on any exception, discards the temporary file and releases the lock. That cleanup only happens inside Todos. When a window runs single steps ("Inicio", a block, "Gerar TXT") and a step throws or the operator walks away, nothing is cleaned up. Inicio then runs again on top of the old state. It clears falhas_, the M200 sums and Apuracao, but it does not drop the earlier run's temporary file and trees. It does not clear the accounts' remembered movements or the cached validation either, so block M can assess the earlier run's documents again. Inicio also acquires the lock before CriandoTabelas and before the sums are reset.

I'll add a cooperative stop rather than trying to kill a thread. The stop is an atomic flag set by Interrompe(), which any thread or a signal handler can call, and it is checked at safe points. Caption is the best point, because steps announce each document, so a request is seen quickly. The passo lambda between blocks is a second point, and one more check sits right before GerarTxt. A stop throws EInterrompido, derived from Erro, so existing handlers of Erro still catch it. Abandona() collects the cleanup Todos did inline: it discards the generation and RetornoNfce, releases the lock and clears the flag. A window that drives steps one by one can call Abandona() itself. LimpaInterrupcao() lets the window reset a stale request before it starts a step.

There are edge cases. Once the file is written and in place, Valida must not be interrupted, so it calls the Caption event directly instead of going through Caption(). Inicio must reset everything before it takes the lock: DescartaGeracao, Contas.EsqueceMovimentos and validacao_.reset. Only after that does it call trava_.Adquire and CriandoTabelas. A combination that Escrituracao rejects already stops before the lock is taken. The timing line at the end becomes a Concluido event, falling back to Aviso, so a window running Todos off its own thread does not pop a message box from that thread. On the window side, Caption, Progresso, Aviso, Script and error messages have to be queued when they come from another thread and drained on the window's own thread. The window also needs a Cancel button.

Tests should pin down several things. Interrompe during Todos must throw EInterrompido and leave the previous file untouched. The lock must be free afterwards, so a second run can start. After an interrupted or failed run, a new Inicio must produce a file with no leftovers: the block M totals must match a clean run. An interrupt requested after GerarTxt must not undo the file. Concluido must receive the timing line, and Aviso only when Concluido is unset.